The file download routine decides for itself which libcurl failures count as a timeout, an unreachable server or a broken connection. The HTTP client and the FTP client each keep their own, slightly different lists. So the same failure can get a different Korean summary depending on which path hit it. For example, a proxy that cannot be resolved or a send error is treated differently in a download than in an ordinary request. Downloads should report network failures exactly as the other HTTP paths do, and keep their technical detail lines.

Today `GetToFile` checks for cancellation and local write errors first, then sorts the curl code inline. It treats `watch.timed_out()` or `CURLE_OPERATION_TIMEDOUT` as Timeout. `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_HOST` become Connect. `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` get the `kBroken` summary, and everything else is plain Remote. `HttpClient::Perform` has its own longer list that also covers `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_SEND_ERROR` and `CURLE_READ_ERROR`, and the FTP client has a third. These lists have already drifted apart, and that drift is the whole problem.

I am moving the code-to-kind-and-summary mapping into one shared classifier in a new curl_errors header. It takes the code, a protocol tag and the read timeout. Each caller still writes its own detail line: "no data from the server for N ms" for Timeout, and "cannot reach the server (…)" for Connect. Anything else gets the plain detail. I keep the detail text local on purpose, because it refers to caller-specific things like `where` and the upload file. A timed-out watch is folded in by passing `CURLE_OPERATION_TIMEDOUT` in place of `rc`, so the classifier needs no knowledge of the watch. Cancellation and `sink.error` keep priority because they are checked before classification. The 2xx range check becomes a shared `HttpStatusOk` helper so every path agrees on the bounds.

The download has no upload body, so I give it no LocalFile case. If the classifier ever returns LocalFile, probably for a read error, it falls through to the generic detail line, which is acceptable here. The HTTP client and FTP client need the same conversion, and the FTP-only codes probably belong under the Ftp protocol tag. Tests should pin these cases for a download: a proxy resolve failure yields Connect, a send error yields the broken summary, a watch timeout yields Timeout with the millisecond detail, and statuses 199, 200, 299 and 300 fall on the correct side.